Window DCs that are held open never reach the screen. A GetDC drawing shows only when the DC is released or a paint ends. Even then, every notification makes the back end recompose the whole top-level window, children included, and diff it against its last copy to find what changed. Drawing through a long-held DC should show once the window's thread takes messages. A paint should present just its update area and what its DC drew, even where nothing was drawn. Presenting should cost in proportion to the area that changed, not the window's size.

Today NotifyPainted takes only an HWND. It checks that the window still exists and calls WindowPainted(window), with no area attached. The X11 back end then reads the whole shown image through ReadShownImage, which recursively builds the window's store plus every visible child image. ChangedBox compares the result against the previous copy row by row and puts only the box that differs. The cost is a full composition and a full compare on every paint, however small. A DC obtained by GetDC and kept never triggers NotifyPainted at all, because of the DC functions only ReleaseDC calls it. So such a DC draws into the store invisibly until release.

The remedy is to have callers say what changed, not have the back end discover it. The GDI side is gaining per-DC drawn boxes through NoteDrawn, TakeDrawnBox and a global TakeAnyDrawn flag. Releasing a window DC can therefore take that DC's drawn box and offset it from client into window-rectangle coordinates with ClientToWindowBox. EndPaint unites in rcPaint, because a paint's update area must show even where nothing drew over it. I'll split ReleaseDC into ReleaseWindowDC with an optional painted rect. EndPaint will also have to skip the measuring DC itself, since it no longer goes through ReleaseDC's check.

For held DCs, I'll add PresentDrawnDCs. It returns at once when nothing drew anywhere, so the common case stays cheap. Otherwise it walks the registry under the lock, takes each window's drawn boxes and notifies outside the lock. Something has to call it when the window's thread takes messages; that hook still needs a look in the message loop.

The back end works per top-level window, but paints happen on children. NotifyPainted therefore needs to climb the parent chain. At each step it offsets the area into the parent's client coordinates and clips it to that client box, then moves it into the parent's window-rectangle coordinates. It ends with the top HWND and a box that may be empty, in which case nothing is sent. With no area given, the whole window counts. A layered image can differ in size from the rectangle, so the default box takes the larger of the rectangle and the layered dimensions.

On the reading side, I'll rewrite ShownImageLocked as ComposeLocked, writing only a box into a caller's buffer with an origin and stride. It recurses into children only where they intersect the box and the client area. Alpha and region masking are also confined to the box. ReadShownImage keeps working by composing the full size. ReadShownArea reads a box, but falls back to the whole image when the back end's known size differs, because then its copy is stale everywhere. It also reports whether clear pixels may exist (layered or region anywhere in the visible subtree). The X11 side can then skip recomputing the shape for plain opaque windows. ChangedBox goes away.

Edge cases to watch are an empty intersection, which must mean no notification rather than a zero-sized read, and a window destroyed before its DC is released. In that case the DC is still freed and nothing is presented. Drawn boxes are taken under their own mutex, since drawing and presenting may be on different threads. The test should hold a DC, fill a small box, and see it on screen while the area beside it stays as before. Then it should release a second DC after drawing and see that drawing too.